A filled rectangle shape, such as a shade laid over the screen, fills its whole area even where an opaque window drawn later will cover it. That fill is wasted work. The hidden part should be skipped, and the final picture must stay exactly the same.

Right now `Shape::RenderSelf` always fills a non-ellipse shape's inside with `s_gdi->Rect`, inset by the pen width. `Server::Render` will now find the largest opaque widget and set it as the graph server's cover. It drops the cover in `CoverReached` once that widget's turn comes, or after the tree is done. Pictures drawn as they are can then skip what lies under that cover. A rectangle fill is usually the largest thing drawn beneath a window, so it is the case most worth handling. I'll route the non-ellipse fill through `graph->drawUncovered`, passing the same inset bounds and a lambda that does the original `Rect` call. That helper probably draws only the parts outside the cover, or nothing at all when the fill lies wholly under it.

Ellipses keep their direct call, because a curved fill doesn't split cleanly around a rectangle. When `Context::graphServer()` returns null, the fill falls back to the plain `Rect` call. The pen outline is still drawn whole. Shapes drawn after the cover widget are untouched, since the server clears the cover when that widget is reached. A test should check that a shade under an opaque window produces the same screen as drawing everything, and that the cover is gone afterwards.